The contact panel accepts email addresses that the mail server will refuse. Examples are a name typed along with the address, such as "Ann Ames <ann@lab.test>", an address with a blank inside, a stray '<' or '>', and tabs or other control characters. Each of these passes the '@' and '.' checks, gets saved, and then fails when an alert is mailed. The panel should reject these addresses when they are entered and say why. Blanks before or after the address should not count as an error, and the address should be saved with them trimmed off.

Today RecipientsPage::CheckPanel checks an email address only for a '.' and an '@', and it stops at the first check that fails by putting the message into lblContactErr. Anything that has both symbols gets through. Per the comment I am adding, the stored address is trimmed and then placed into the mail server's recipient command as it is. So "Ann <ann@lab.test>", "ann ames@lab.test" or an address with a control character gets into Contacts and only shows up later as a refused recipient, which is much harder to link back to what was typed. The fix belongs at entry time, in the panel that already gives one message per fault.

After the '@' check I will add one more check, with a single message for all these cases: "The email address must not contain blanks, '<', '>' or control characters." It has to run on the trimmed form, via TrimBlanks, because trimmed is what gets stored. Otherwise "  ann@lab.test " would fail when it should pass. The check rejects any QChar that is whitespace, below 0x20, equal to 0x7f, or '<' or '>'. I considered parsing the "Name <addr>" form and keeping only the address, but that is guessing at what the user meant. Telling them plainly is better. Placing the check after the dot and '@' checks keeps the existing order of messages: "nodot" and "   " still get the dot message first.

The ordered-case test should cover several inputs: a full "Name <addr>", a bare "<addr>", a trailing '>', an inner blank, a tab, DEL, and a control byte with both name fields empty. That last case shows the address check comes before the name check. After those cases, a contact saved with padded blanks should leave lblContactErr empty and store EmailName trimmed. Contacts already saved with bad addresses are handled separately by the sender, which leaves out or reports the recipients the server refuses.